Every HTTPS connection is slow to start when extra trusted CA certificates are configured. The whole system CA bundle is parsed again for each connection, which costs some 20 ms of CPU per connection. Verification should keep trusting both the system store and the added certificates, but without that per-connection cost, so that parallel scoring fetches stay fast.

Right now, once extra CAs have been added, `SetExtraTrustedCaFile` reads the system bundle file, appends the extra PEM, and stores the joined text. `ConfigureTls` then hands all of it to every transfer through `CURLOPT_CAINFO_BLOB`, so OpenSSL parses the full bundle on every connection. I prefer libcurl's hashed CA directory (`info->capath`) when it exists as a real directory. OpenSSL loads issuers from there one at a time, as it needs them. I clear `CURLOPT_CAINFO`, set `CURLOPT_CAPATH`, and keep the blob for the extra certificates only. Where no such directory exists, the blob still has to replace the default bundle file, so in that case I keep prepending the `cainfo` contents. The directory lookup is cached in a function-local static, and failures of the `Set` calls are combined and returned.

The cached member becomes `extraCas_` in Transfer and the header changes to match. Tests should check that a test CA is still trusted, and that several threads can fetch at once while one thread uses the cookie store. Giving the test CA a distinct name per run is probably needed so that directory lookups by subject hash do not return a certificate from an earlier run.